The site block on the input page only offers raw fields for latitude and the other site values, so users must look up and type them by hand for every location. Users want to choose a city and have those site fields filled in for them. The choice should appear at the top of the site panel, above the fields it fills, so the link between them is obvious.

Right now CreateSiteBlock builds the SiteFrame with a QGridLayout set directly on the frame. It places the latitude label, field and unit, lets InputPageBuilder::PlaceFields fill the rest of the Site group, and gives column 4 the stretch. There is nowhere to put a full-width row above the grid without rearranging every row index and column span. The cleaner option is to make the frame's own layout a QVBoxLayout that holds the margins and spacing, nest the existing grid inside it unchanged, and insert the city row at index 0 after the grid is built. That ordering matters because the picker probably needs the site inputs to exist before it can find or fill them. Constructing it as a CityPicker parented to the form and frame, and taking its Row(), keeps the picker logic out of this builder. The picker sits in its own header, which needs a look to confirm it writes into the same fields the grid holds. CreateInputPage also gains a call to CreateMaterialPickers, which probably lives elsewhere.

The setFixedWidth(kLeftWidth) and adjustSize calls stay as they are, so the new row has to fit within that width. A test should pin down that choosing a city updates latitude and the other Site fields, and that the city row appears above the grid inside SiteFrame.